Three places create an SDL window for OpenGL: the game window, the hidden window the GL-backed D3D device makes, and the test harness's scripted window. Each sets up the GL attributes itself, and they disagree. The game window asks for double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. The other two only ask for a 3.3 core context. The hidden and test windows should get the same context as the real game window, so that rendering and tests run against the format the game actually uses.

Right now CPSdlWindow::Create makes six SDL_GL_SetAttribute calls before SDL_CreateWindow: major 3, minor 3, core profile, double buffer, depth 24 and stencil 8. CPGLDevice::Create repeats only the first three before it makes its hidden window, and so does the CPScriptedWindow constructor in the test support. Those two copies have already drifted. They never request depth or stencil, so those windows probably get whatever defaults SDL hands out, and depth- or stencil-dependent behaviour can differ from the real window.

I'll move the six calls into a public static CPSdlWindow::RequestGLAttributes and declare it in the window header. The comment there will say it must be called before a window is created. Create calls it in place of the inline block. The GL device and the fake platform include the window header and call it too. A static on the window class fits better than a free helper in each caller, because the window class already owns this setup. Because it's static, the device and the tests can use it without constructing a CPSdlWindow. SDL attributes are global state, so callers only need to run it after the video subsystem is up and before SDL_CreateWindow. All three call sites already follow that order. Adding depth and stencil to the hidden window changes its pixel format. That should be harmless, but if a machine can't satisfy it, window creation there fails and takes the existing logged error path.

A test should create a CPScriptedWindow with a surface, make a context, and query SDL_GL_GetAttribute for depth, stencil and double buffering. It should check they match what the game window requests. Where video is unavailable, the test should skip.